Saving a page's waveform or state file, and downloading to instruments, block the window while they run. They should run in the background so the UI stays responsive. The page tests for Save and Download must still check the finished result, not a half-done one.

The Save helper in this fixture triggers the toolbar "Save" action inside capture_stdout. It then at once checks for exactly one file dialog request and no message boxes, and returns whether the file exists. That only holds while saving finishes before trigger() returns. Once the save runs as the page's background job, the file may not exist yet and any error box may not have appeared yet. So I wait for the page's job inside the capture_stdout lambda, which also keeps whatever the job prints captured rather than leaking into the test output. I wrap the wait in EXPECT_TRUE so a job that never finishes fails the test, though the later checks still run.

The download-dialog test has the same problem. It clicks the download button and rejects the dialog right away. The dialog probably stays open until its downloads finish, so I wait for the dialog's downloads before calling reject(). The same pattern is probably needed in the other page tests and in the project "Save As..." tests, and each of those needs a look. The tests should still pin that the file gets written, that exactly one dialog request is made, and that no message box appears.